In Select Object mode, the picked node or shape point has no mark on the pad, so the user cannot see what is selected or which node it is. The selection should show as a small circle, named by a hint, that follows scrolls and zooms and disappears when the selection does.

Today TSketchPadWindow keeps the selection only as View.PickedNode or View.PickedShapePoint and draws nothing for it. It also overrides mousePressEvent to handle zoom-in and zoom-out clicks. The TPadEditor event filter on the viewport sees presses too, so I want a single press path. I will drop the override, but I still need to check that zoom clicks keep working through the editor. For the mark I use a small child widget of the viewport, ShapeNode, instead of painting it in paintEvent. A widget gives me a tooltip with the node's name, and I can set WA_TransparentForMouseEvents on it so presses still reach the pad.

ShowPointMarker and HidePointMarker are public so the main window and the editor can call them. PlacePointMarker stays private and runs from InvalidatePad, so the marker follows scrolls, zooms and edits made in other views. The picks can outlive the network they came from, so I store a weak_ptr, MarkedNetwork, and compare it with Network before reading the picks. The marker must also hide when the point is inactive, or when a shape point's link is no longer active. Elsewhere the marker must hide when a point is freed, on a mode change, and when zoom is toggled. Tests should check that the marker is centred on the point's pixel position, carries the node's name as its tooltip, and hides after the network is replaced.